The element's tests only exercise frame sizes that divide evenly, so nothing covers odd dimensions. Odd widths and heights are where planar and semi-planar formats get tricky: chroma planes are rounded up in size, and rows are padded out to the stride. I want confidence that with 63×47 I420, NV12 and Y42B input, frames still pass through in place and byte-identical while all gains are 1. I also want a stream break whose buffers carry no timestamp to be handled like the other breaks.

The suite builds its frames through helpers like makeFrame, bandedScene and planeSamples, and the ElementHarness drives push and pull. The current cases, like PropertyChangesTakeEffectAtTheNextInstance, use the harness's default geometry. For 4:2:0 and 4:2:2 formats, an odd width or height means the chroma plane dimensions round up, and rows may carry padding beyond the visible samples. Any per-plane indexing that divides by the subsampling factor without rounding, or that assumes stride equals width, would misbehave only at sizes like 63×47. The kBreaks table lists the stream discontinuities the element must survive, and it has no entry for a buffer whose timestamp is GST_CLOCK_TIME_NONE.

I add a new test instead of parameterising the existing ones over size, because the property I care about is narrow. At unit gains the element should neither copy nor alter the frame. So I capture bufferData before pushing and compare it afterwards, which checks the in-place pass. I also compare planeSamples for plane 0 and plane 1 before and after. I loop over I420, NV12 and Y42B to cover planar 4:2:0, interleaved 4:2:0 and 4:2:2 chroma. I set grid-rows to 16 so the 47-row height doesn't split evenly into cells, and I run three frames so the steady state is reached, not just the first buffer.

The new "NoTimestamp" entry in kBreaks follows the shape of its neighbours: no caps change, no action, GST_CLOCK_TIME_NONE as the time. The tests that iterate kBreaks should pick it up on their own. Whether the element actually treats a missing timestamp the way that entry expects still needs a look in its timing logic.